A rule section can now carry policy keys as well as match keys. The five match keys live in a fixed list of their own, and that list no longer says which keys a rule has. The Windows rules test compares the system's reader with ours only over that old list. It should walk every rule key the project now defines, so the two readers are checked to agree on each key.

Today the test in WindowsRules loops over kRuleKeys. That is a fixed array of five string views: program, cmdline, user, unit and name. For each one it compares theirs[index].value(key) with mine[index].value(key). That array is going away. The keys move into rule_keys.h, where each RuleKey has a name and an optional member pointer match. WatchRule::value now looks the key up with findRuleKey. It returns kNoValue for a key that has no match member, which is probably what a policy key is. So the test has to include rule_keys.h, iterate ruleKeys(), and compare value(key.name), streaming key.name into the failure message.

I don't filter to match keys only. For a policy key, both sides return the same kNoValue, so including them costs nothing. It also means a key that later gains a match member is covered without touching the test. The remaining checks stay as they are: the size of three, the labels, mine[0].program, and the unread second section leaving name empty.